Setting a parameter and reusing a cursor are among the hottest calls in the library, and both do work they rarely need. Every parameter setter builds a description of the value before it knows whether the parameter's field checks values at all, and most parameters are not checked. Each cursor open and release also finds the cursor's handle slot in the handle table again, though that slot never changes for the cursor's life. I want both paths cheaper per call, with no change in what gets bound, which values are refused or converted, or how released cursor handles behave.

Today every setter, from zvsqlSetParameterAsString and zvsqlSetIntegerParameter to the timestamp and blob setters, builds an rlSqlValue up front with bytesValue, integerValue or nullValue() and passes it into bindChecked, most of them through bindParameter. Only one branch of bindChecked reads it: the branch for a field that is checked, where it decides whether the value is kept as it comes or must go through bindThroughCheck. When there is no field, or the field is not checked, the value is built and thrown away. The one thing kept out of line, keptAsItComes, is just a noinline wrapper around rlSqlKeptAsItComes, so all of the checked handling, refusal bookkeeping included, still sits in every instance of bindChecked.

My plan is to have the setters pass a way to make the value rather than the value itself. bindChecked and bindParameter take a Given callable and call it only when the field is checked. The setters wrap their current expressions in small lambdas that capture by reference. For null they pass nullValue itself, not its result, since a plain function can be called just like a lambda. I also move the whole checked path into one noinline template, bindForField, so the common unchecked call keeps only the field lookup, a single condition and the bind. That split beats merely deferring the value with the wrapper left in place: the body a parameter of SQL's own tables runs stays small, and the inline settling of kept-as-it-comes values moves together with the code that needs it.

Lifetimes need care. The lambdas capture locals such as the timestamp's text buffer, size and length, but given() runs inside bindChecked before the setter returns, so those references stay valid. The temporary rlSqlValue that given() returns binds to bindForField's const reference and lasts until that call is done. bind now reaches bindForField as an lvalue reference. The refusal behaviour has to stay exactly as it is: a kept-as-it-comes value clears any refusal the field still holds and binds as given, and anything else goes through bindThroughCheck. After either path, the error mapping through failSqlite and the parameter bookkeeping stay where they were.

For cursors, releaseCursor calls handles().retire with cur->handle and the kind, and reuse of a spare calls renew with the old handle. Both probably have to find the slot from the handle every time. The Cursor struct already says its slot is kept after release, so I can take the slot once in madeCursor with handles().keep, store it in a new slot member, and hand it to renew and retire. That means the HandleTable side needs a KeptSlot type, a keep call, and overloads of renew and retire that take it. Those belong in other files, and I still need to check that retire by slot leaves the old handle unreachable just as it does now, since a reader may have found the cursor by its old handle before taking the lock.

keep has to run after add has set cur->handle, and cur->handle still tracks the present handle, or the last one once released. A spare cursor reused many times keeps one slot, and each renew must hand out a handle that differs from the retired one.

Tests should pin down that a checked parameter still refuses or converts values the same way, and that a refusal is cleared when a kept-as-it-comes value follows it. They should check that every setter binds null correctly through the unchecked and checked paths, including long values bound through zvsqlSetBlob as text or blob. For cursors, a test should release and reopen over many cycles, confirm the old handle is reported gone, and confirm each reopened cursor gets a new working handle.